The locker room's five position counters get their screen-reader names from a separate hard-coded list of translated labels. Those names can drift from the game's own position names and order, and nothing tests them. Each counter should be named consistently, such as "Centres dressed", and that naming should be covered by a test.

Right now LockerRoomFrame builds the counters in a loop over the integers 0 to 4. Each counter's accessible name comes from its own QStringList: tr("Centres") and the other four, with tr(" dressed") appended. The letter above each box comes from positionText(kPositions[i]). So the letters and the names come from two different places. If kPositions ever changed order, the names would quietly attach to the wrong boxes, and because the naming sits in UI code it is hard to test. I'll add positionCounterName to the lines code, next to countPositions. It takes positionPlural, capitalises the first character through unsigned char to avoid undefined behaviour in toupper, and appends " dressed". The frame will then loop over kPositions, use index(position) for the column and the slot, and convert the name with QString::fromStdString. This drops the tr() wrapping, which probably needs a look for translations.

The test walks kPositions and checks every name against a table indexed by index(position): "Centres dressed", "Left wings dressed", "Right wings dressed", "Defencemen dressed" and "Goalies dressed". That pins down both the wording and the order.